Turning a bone's frame towards a direction costs more than it needs to. A whole turn rebuilds the side and up axes with a general rotation formula, paying for a cross product and a dot product with the turn axis on each, even though the frame's axes are orthonormal and those values follow from the direction's components along them. Partial turns take their angle from the standard library's atan2. I want both paths cheaper, with the angle coming from the project's own math routines, as sine and cosine already do.

Today `turnedTowards` forms the unnormalised axis w = forward × direction, with cosine = forward·direction and sineSquared = |w|². When `share` is not 1, it normalises w and rotates by share·atan2(sine, cosine) through `sinCos` and `turnedRows`. For the whole turn it applies cos·v + w × v + along·(w·v)·w to rows 0 and 1. Here along is 1/(1 + cos) when cosine > 0, and (1 − cos)/sin² otherwise, so the value keeps its digits near a half turn. That is a cross product and a dot product per axis.

Because the rows are orthonormal and right-handed (side × up = forward), the cross and dot products collapse. Let sideward = direction·side and upward = direction·up. For side, w × side = −sideward·forward and w·side = −upward. For up, w × up = −upward·forward and w·up = sideward. So side becomes cosine·side − sideward·forward − along·upward·w, and up becomes cosine·up − upward·forward + along·sideward·w. That needs two dot products in place of two crosses and two dots. It also needs a binary `operator-` on `Vec3`, which the vector header has to gain. The angle for partial turns is to come from an arc tangent next to `sinCos`; its header must be included and its argument order checked against atan2's. I keep the along formula and both of its branches as they are.

The rewrite is only as good as the orthonormality and handedness of `own`. A left-handed or drifted frame now gives a different answer from the general formula, so I should check what callers pass. A test should compare the new whole turn with the old general formula on random orthonormal frames. It should cover directions near forward, where w ≈ 0 and the result should be `own`, and directions just short of opposite, where the cosine ≤ 0 branch applies. It should also check that partial turns match the atan2-based results within a tight tolerance.